The Win32 backend test that minimises a window compares the Size message's wParam directly against SizeKind::Minimized. Now that size kinds no longer compare implicitly with raw message words, this check fails to build. It needs to state the expected wire value explicitly.

The test minimises the native window with ShowWindow(SW_MINIMIZE) and pumps until IsIconic is true. It then checks that the last logged Size message carries the minimised kind in its wParam. Right now it puts SizeKind::Minimized straight into EXPECT_EQ against wParam. That only compiles while SizeKind turns into the raw word on its own. Related work in other files replaces loose numbers and positional arguments with named forms, such as HttpMethod::Post instead of 1 and Rect::FromXywh for MoveWindow. So SizeKind is probably a strongly typed enum now, or is about to become one, and the bare comparison no longer builds.

I could cast in place with static_cast, or compare through an accessor that decodes wParam back into SizeKind. I prefer converting the enum to its wire value with ToWire. That keeps the assertion about what was actually sent in the message. It also puts the mapping in one place instead of hard-coding the cast type in tests. Other tests that compare SizeKind against wParam probably need the same fix and should be looked at.